The progress line shows the reading position of whatever read happens to be running anywhere in the process, because the library keeps that position process-wide. With two conversions running at once, the line can show the wrong file's progress. It should show the position of the conversion's own reader.

Today compose() builds a throwaway vantu::StdfReader as a probe and asks it for getCurrentFilePosition and, for compressed input, getCurrentCompressedPosition. That works only because the library publishes a single process-wide current source. The library is now moving to a per-reader active source, guarded by a mutex inside the reader. A fresh probe would then have no active source. It would report its own last position or -1 and never the running read. So the line has to be told which reader to sample. I give ProgressLine a non-owning pointer, set under mutex_ by a new watch() call, that compose() reads from the sampling thread. The reader's position calls lock their own mutex, so calling them from that thread is fine. Passing the reader to the constructor looks simpler, but the line probably exists before the reader is built, so a setter fits better.

When no reader is set, position is -1 and so is compressedPosition. The MB figure then shows 0 because it requires position > 0. watch() is a no-op when the line is off, like the other calls. The caller must watch the reader before reading and keep it alive until stop(). Those call sites still need a look. A test should run two readers concurrently and check that each line reports only its own reader's position, and that an unwatched line reports none.